When a build reports an error, the first reported line is shown in whatever editor page is current, even when the message names another file, such as an included one. The line should be shown in the file the assembler names, so the user lands on the real error location.

The build runner currently takes a getter for the current editor, and the test fixture supplies one that returns m_current. The runner then calls showReportedLine on that editor, whatever file it holds. The runner is moving to a callback that receives the file's full name and the line. It resolves a named file against the build folder and falls back to the built document when the report names no file. So the fixture has to supply that callback instead. Opening or finding the right page is the window's job, so the fixture only needs to stand in for it.

In the fixture I record every (fileName, line) pair in m_shown, so tests can check which file and line the runner asked for. I also still forward the line to m_current when it is not null, which keeps existing checks on the editor's shown line working. m_shown is declared after m_runner. The lambda only touches it when the runner calls it, which probably never happens during construction, though that is worth a look. Tests should pin down three things: an unnamed report maps to the built document, a named file resolves relative to the build folder, and only the first reported line of a build triggers the callback.